The window tests repeat the same steps in many places. They clear what the panel has sent, click the window's apply button (BitBtn3), then compare what was sent, and some files click a second time to check that nothing more goes out. Several data rows also check behaviour that other tests probably already cover. The suite should be shorter, with one shared way to say "apply this window and tell me what went to the board", and without rows that add no coverage, so that each case is easier to read and maintain.

In this data-driven test, each row opens a window with some stored lines, checks what a control shows, and may set the control as an operator would. It then calls panel.TakeSent() to drop earlier traffic, clicks w->BitBtn3 and compares the next TakeSent() with the expected lines. Other test files do the same, and some also click again and expect an empty list because the values just sent are now stored. The steps differ a little from file to file, which makes drift likely. I want one helper, Applied(panel, w), that owns these steps and returns what the click sent, so every call site reads as a single comparison.

The helper should probably also do the second click and fail if it sends anything. That way the "stored what it sent" check holds in this file too, where it was not checked before. I need to confirm that every row here still passes that stricter check, including the rows that expect an empty list. If the window needs to be closed afterwards, the callers still do it with w->close(), so the helper must not close it.

Along with this I am dropping rows that seem to repeat coverage: the cruise throttle above range, the hardware window choosing a receiver, and the autopilot mode choice. I need to check that clamping and choice-box mapping are still tested somewhere else before I delete them. The rows I keep still check that the stabiliser window ignores receiver_mode, that mixers_allowed is a plain flag, and that OSD names are handled as plain spins. After the change, the dialogs must still end with no errors or messages.